When the DWQ model (model 0) is selected, the editor/librarian has no view. Only the model's background is painted, and no catalog appears. DWQ users should get a working editor/librarian view and a patch catalog, as the OPW models (3 and 5) already do.

Right now EditorLibrarianViewFactory::createView only builds a view for models 3 and 5, which both get COPWEditorLibrarianComponent. Every other model falls through to the default and returns nullptr. The comment there says DWQ (0), HMQ (1) and Orva KX (2, 4) have no view yet, so the main component just paints their background. createCatalog has the same shape: it builds OPWCatalogComponent for 3 and 5 and probably nothing for the rest. To give DWQ a real view, I add a case 0 to both switches. They return a DWQ editor/librarian component and a DWQ catalog component, which are built alongside this change. The catalog takes the same width, height and small arguments as the OPW one. I update the comment so it lists only HMQ and Orva KX as still missing.

Mapping model 0 in the factory keeps the caller unchanged. I need to check that the caller handles a non-null view for model 0 the same way it does for OPW, for example that it stops painting the background. Tests should check that model 0 now gives a non-null view and catalog, and that models 1, 2 and 4 still give nullptr from createView.